The parser for the simulated SPI flash's machine-line options is one long function. It handles everything in sequence: the part and its backing file, the pin wiring, the power-up status byte, the WP# pin and busy timings, and the injected faults. Because of its length it is hard to read and review, and adding a new option means working through unrelated code. I want it organised by topic so each group of options can be read and changed on its own. Behaviour must not change: the same options are accepted, the same errors are reported, and the same configuration results.

Today ParseSimSpiFlashOptions runs every option straight through. It takes each option from the SimMachineLine with TakeOption and fills in the SimSpiFlashConfig. It returns through Fail with an error message as soon as a value is bad, and returns true at the end. The options fall into three groups: part, file and wiring (including the REG:BIT line keys that set linesGiven); status, WP# and the poll counts; and faults (the fault list, stuck bits and failPrograms). Only the fault group uses the otherFaults vector. The function is long simply because everything is in one body.

I'll split it into three helpers in the anonymous namespace next to ParseLine, each with a one-line comment naming its group. The closing of the namespace moves down below them, and the public function stays outside it with an unchanged signature. The public function chains the helpers with &&. That keeps the early return on the first failure, and it keeps the processing order the same: part and wiring first, then status and timing, then faults. Order matters because the error left in *error is the first one hit, and a later group never runs after an earlier one fails. An earlier group also never sees a failure from a later one. Each helper declares its own std::string v, because the old function shared one. Only ParseSpiFaults takes otherFaults. I considered a table of option handlers, but that would change how errors and ordering behave and is more churn than a readability fix justifies.

Callers and the header shouldn't need to change, since the public signature stays the same; I'll still check that nothing else refers to the old layout. For tests, I want checks that each group still parses a valid line into the expected config. I also want checks that a bad part, a bad line spec, a bad status byte and a bad fault each produce their existing message. Finally, when a line has several bad values, the reported error should be the one from the earliest group.